The application message hook receives posted thread messages one at a time, and nothing tells it when the messages that were waiting together have all been handed over. The message server therefore writes each logged record line separately. It should be able to collect the lines of records logged together and send them out as one group. To support this, a hook needs a single call after each batch is delivered. A modal loop run inside the hook must still deliver nothing extra, and the queue must be watched again once the hook finishes.

Today PumpApplicationMessages returns early while `dispatching` is set. It also switches the notifier off before every Drain and back on afterwards. The hook sees each message through Deliver, but it gets no signal when the drain is over. Without one, a consumer such as the message server's collector cannot batch its output.

I want a separate hook that the application can install, alongside the message hook. The pump calls it once after a drain, and only when at least one message was taken. I call a local copy of it, because the callback may replace or clear itself while it runs. Its exceptions are caught and reported through ShowMessage, so an error does not escape the event loop. While I am in the pump, I stop toggling the notifier on every pass. Instead, a re-entrant wake-up during dispatching switches the notifier off and records that in a new `pausedInside` flag. The outer pump switches it back on only in that case. This keeps a modal loop inside the hook from being woken over and over by the messages still waiting, and it leaves the ordinary path alone.

The header needs the new setter, documented as running after the hook has had every message that waited at one time. The server's ShutDown has to clear the new hook next to the message hook. The server's own use of batched lines comes with it: its collector gathers the lines, and they go out together through WriteLines. The test posts three messages and runs processEvents inside the hook on the first one. It should show that nothing more is delivered there, and that the new callback runs exactly once, after all three messages. A fourth post must still arrive afterwards.